Converting a very small decimal string such as "0.00001" to SQL_C_NUMERIC or SQL_C_SBIGINT probably goes wrong, because a double's shortest text form of such a value uses an exponent. It should truncate to zero with a 01S07 fractional-truncation warning, like other fractional inputs do.

The AgreeCases table checks that string inputs convert to C types with an agreed return code, SQLSTATE and output bytes. It already covers values like "-1.5" truncating to -1 with e01S07, and "123456.5" overflowing numeric(5,0) with 22003. Nothing covers an input whose shortest double representation is written in exponent form, such as 1e-05. If the conversion path formats the value as text and then parses digits, an exponent there could break the parse or give a wrong scale. The fix for that path probably lives in other code and still needs a look.

The test cases I'm adding pin down the expected result. Converting "0.00001" to numeric(38,2) gives a non-negative value with digits "0", and to SQL_C_SBIGINT gives 0. Both return info with e01S07, because digits are dropped. A short comment explains why this input is special, since that isn't clear from the value alone.